The checks for stored password forms repeat what the end-to-end tests in test_security.py already cover. Older lowercase digests (right, wrong, and the digest itself given as a password) and the fact that freshly made hashes are Argon2id and differ on each call are tested twice. The unit test should keep only the forms that cannot be produced through the wire, so each behaviour has one home. That cuts duplicate upkeep when the hashing rules change, and the file's header comment should say where the rest is covered.

The data-driven test feeds pairs of stored hash and password into PasswordHash::check and compares the result with Outdated or Wrong. Its cases cover Argon2 strings with weaker limits, the older variant, four cases built on md5("secret"), and a few malformed or empty inputs. A separate slot, madeHashesAreSalted, checks that PasswordHash::make returns a string starting with "$argon2id$" and a different hash on a second call. The header comment says this file covers only the forms the server never writes itself, with saving and logging in left to test_security.py. Yet older digests are listed among those forms, and saving is tested here too, so the file contradicts its own scope.

I'm moving the older-digest cases and the salting check into test_security.py's territory, where they probably already run against the real login path (that needs a look before I delete anything). One digest case stays: the uppercase md5. The wire is unlikely to produce a capitalised digest, so this file is the only place that case-insensitive match gets exercised. I'll rename it "an older digest, in capitals" so the row name states why it remains. The weaker-limits, older-variant, empty, broken and "neither form" rows stay as they are.

The comment has to change with the cases. Older digests move from the list of forms that can't be made through the wire to the list covered in test_security.py, next to saving and logging in. Since madeHashesAreSalted goes away, I should confirm that the Python tests check both the "$argon2id$" prefix and that two saves of the same password give different hashes. Otherwise that guarantee would be left with no test at all.